The bout result form misbehaves in several ways. A single bout fought after a drawn tournament final still credits a tournament win, because the final's selector stays checked. A fighter set against himself gets a record entry. The form can be dismissed by Escape or the window close without recording anything. A commit that fails late can leave the bracket showing a winner that was never stored. A missing result picture stops the result from coming up. Records must be written exactly once, through Generate and then Done, and must stay truthful in every one of these cases.

The existing data-driven test treats a checked final selector (boutButtons[14] on Tournament32) as enough to award a tournament win. That is the bug. After a drawn final the selector stays checked, and any ordinary bout fought afterwards picks up a TournyWins increment. The credit should depend on whether this bout was actually started as a tournament bout, and FightSetup->tournamentmode being visible looks like the signal for that. So I add a tournamentBout column and set the visibility from it. I also add a row where the final is checked but the bout is a single one, and that row must not count a tournament win. The earlier "final checked" row becomes an explicit tournament-final win.

For the refused-write cases, one trigger per row is no longer enough. I need a failure that happens only at commit time, after the bracket slot has been written and probably redrawn on screen. A deferred foreign key does this: with foreign_keys on, a trigger fires after the update of sixteentourn and inserts into claim a row pointing at an owner that doesn't exist, so the write is rejected only at commit. Each row therefore carries a list of statements and the expected message text. I also assert that bracketSlots[16] shows an empty caption, meaning the screen is refreshed from what is stored and not from the rolled-back write. I use QVERIFY2 so a mismatch prints the actual message.

A fighter in both corners should leave his record alone whatever the result code. The subtle part is the random stream. The announcer still draws the order of the judges' totals, so skipping the whole routine would shift every later roll. My test seeds 7, burns the expected number of random(2) calls, and compares seeds: none for a KO, three for points or a draw. I add an end-to-end version too. It plays three bouts with row 0 against row 0 and checks that Bruno Castell's record and the total TitleFought stay unchanged.

The form must be left only by Done. Today the test helper simply calls FinalBell->close(), which probably hides the form without anything being written. That helper has to stop doing it. I move the answering into an event filter on the form's Show event and defer the answer with a zero-length timer, so the code runs once the game is actually waiting on the dialog. The default answer clicks Generate if it is enabled, then OK. The round-end test's closer enables OKBtn and clicks it, because record writing is not what that test checks. The tournament test now plays through the default path. In the new test, a close event, Escape and close() all have to leave the form visible and modal, both before and after Generate. The total TitleFought must be exactly 2, and a following bout must still start and finish.

If 15.bmp is deleted mid-game, the result should still come up. The player should get one Error message naming the file, Generate should be enabled and Done not yet, and the records should be written normally. Main bar visibility should end up false, as after any bout.

Edge cases I still need to check: the tournament-win decision when tournamentmode is visible but the final is not checked, which no existing row covers, and that the close event reaching FinalBell outside the answerer doesn't cause a second write.